The fuzz target for the game table and object data files throws away any input that mentions loops, loaders, library calls such as rep, format or concat, or the .. operator. That means large areas of real data-file behaviour never get exercised. I want every input to run, loops and metatables included, while each run still ends quickly and stays small enough to keep throughput at many runs per second.

Right now the fuzz entry point scans the text for words like "rep", "while", "for", "goto", "load", "concat", "..", and "format", and returns early on any hit. The filter is plain substring matching, so it also drops innocent inputs that happen to contain those letters. Inputs that get through run under a local count hook, StopLongRuns, which I install on the host state every 100000 instructions. The script system already applies its own instruction budget and heap cap to every data file, with hook-based errors that keep failing so a swallowing pcall cannot loop. The production values for those limits are too large for fuzzing, though. The limits are the proper stop, and the word filter and the private hook mostly duplicate them.

So I'll remove the word filter and StopLongRuns. At the top of each run I'll call SetScriptLimits(2'000'000, 64 MiB) before the ScriptSystem is constructed. The order matters because the heap cap is read when a state is made. The instruction budget applies to every ScriptBudgetScope that starts afterwards. I'm not keeping my own hook, because it would compete with BudgetHook on the same state. I still need to check that every loader path the fuzzer reaches actually runs inside a budget scope, since code outside one would now be unguarded. I'll update the header comment to match. A test should confirm that an input with an endless while loop or a growing string ends with an error instead of hanging or running out of memory.